The report-run tests leave two things unchecked. The first is a picture that every record prints as its own copy (option 64). It should be decoded once per run and shared as one image. Each new run should decode it again, so a picture file that changed between runs shows up. The second is sizes, positions and group limits at the far end of int. These should go through the run, drawing and every export without overflow, and produce the same output as any value already beyond the page. The test for clean successive runs is also verbose. It misses anything outside the three lines it samples.

The test EveryRunStartsCleanOfTheRunBefore currently filters the reading dump for k5 lines at 200, 300 and 400 and checks each one's last quoted number with a loop. It cancels the second run through OnStepData when t.current reaches 4. It then runs twice more, after the cancelled run and after a finished one, and compares only those sampled body lines plus the first row number. That is a narrow window. A leftover page break or group count that moved anything else on the page would pass unnoticed. I want the run after a cancelled one to match the first run's whole reading dump. The run after a finished one adds little once that holds.

To keep the test short I will write a small numbers helper. It concatenates the quoted values of k5 lines at a given position, so the first run's row-in-group and group count fit in one string, "1121311222321323". The master-detail half uses the same helper at 610 and expects "112211221122". That string shows each master record restarting the detail's group count. I will put the cancel on OnGetData, setting cancel once t.current is 4, and Generate should return 3. Afterwards I restore the handler and clear the flag before the clean run.

The picture case needs its own test. A table of 12 rows prints a picture line with option 64 that points at a BMP in a temporary directory. I save a red image, run the report, then overwrite the file with blue and run again. For every element on every page I record the bitmap's cacheKey and a pixel colour in a map. Exactly one key mapping to the current colour proves two things. All records share one decoded image, not twelve copies. The second run did not reuse the first run's image. A per-run cache that survives into the next run would leave red in the blue run and fail here. The test needs TPicture.h for Picture()->bitmap() and QMap for the collection.

The size test covers the engine's arithmetic at the ends of int. I build the same template twice, once with a million and once with INT_MAX. The paper line, a group line with its limits, all five section heights, and text, shape and line elements in every section kind (Z, H, T, K, P, S0, U0) carry the value. The line element also gets a negative left of minus the value. Anything that adds top to height or scales by a resolution could wrap at INT_MAX, so this is the edge that matters. A million is already far beyond any page, so the two outputs must be identical byte for byte.

Equality should cover more than the document. I show page 0 and take the dump together with the page view dump. I then export to HTML, RTF, a page metafile and text, all into one QBuffer, and compare the two buffers. That needs QBuffer, QTemporaryDir for the HTML pictures directory, and sest_str.h for the export functions. If the engine clamps or saturates somewhere, this test does not care where. It only requires that INT_MAX comes out like a million.

What the tests pin down: a cancelled run leaves nothing behind that changes the next document; detail group counts restart under each master record; a per-record picture is one image, decoded afresh each run; and extreme sizes produce stable, overflow-free output through every export path. Whether the engine already meets the last two still needs a look when the tests first run.